The print preview dialog's title is hard-coded in Chinese, so it stays Chinese even when the application runs in English. Its title should go through translation like the other export and plot texts, so the English interface shows no stray Chinese.

In printPreview the QPrintPreviewDialog gets its window title from a QStringLiteral("打印预览"). That literal never goes through a translator, so no translation file can catch it, and with an English UI the dialog still says 打印预览. The neighbouring export code, such as the "无法加载导出模块" message, is moving to QCoreApplication::translate under the "Export" context. I'm putting the title in that same context so both strings end up in one group in the .ts file.

This file has no QObject-derived class, so tr() isn't available. Declaring a tr-functions struct just for one string seems excessive, so I'm calling QCoreApplication::translate directly and including <QCoreApplication>. The Chinese source text stays as the key, which keeps the Chinese UI the same. The title is looked up when the dialog is built, so the translator has to be installed before any preview opens. A test should check that with the English translator loaded the title comes out in English, and with no translator it is still 打印预览.